The character-name file is opened only by its bare name, so it is found only when the program runs from its own folder. An installed program started from anywhere else misses it. It should be found the same way as the sounds and Braille table files, and a missing file should still be reported.

Today LoadCharacterNames clears the table and then passes the bare name from CharacterNameFileName to CharacterNames().Load. Any Error it throws goes to report_. Because the path is relative, it resolves against the current directory, so a program launched from elsewhere cannot find its own data. The sounds and Braille table loaders are being moved onto the shared data-file lookup, which checks the current directory first and then the installed data folder. I want character names to search the same folders, so I resolve the name through RequireDataFile over DataFoldersFor(executable_). I am not writing a second, separate lookup in this form.

RequireDataFile presumably throws an Error when nothing matches, so the existing catch still reports it and the table stays empty after the Clear. I still need to check that its message lists the places searched and reads well through report_. A test should pin down that a file present only in the installed folder loads, that a copy in the current directory wins, and that a file in neither place produces one reported error and an empty table.